The program runner used for the dump tool has three gaps. A started program can inherit sockets the caller holds, such as the database or web client connection. A tool that hangs without writing anything runs forever, and nothing can stop it midway. If the caller is killed outright, by "End task" or a scheduler, the tool and whatever it started keep running. I want the program to receive only its standard streams. A silent program should be ended after a set time, and a stop request should end it too. Either way its own children go with it, and what it already wrote is kept. And a waited-for program should die with its caller however the caller ends.

Today ExecutarEAguardar starts a program with stdin on /dev/null, stdout on the output file and stderr on a pipe for the error tail. The existing test opens an ordinary file with fopen and checks that the child's /proc/self/fd listing does not name it. That only covers an ordinary file the caller opens itself. Sockets from the database client or the web client are opened by libraries that probably do not set close-on-exec. So in the child, the runner should close everything above 2 rather than rely on each opener's flags. I'll extend that test with an AF_INET socket held across the call and assert that no "socket:" entry appears in the listing.

The runner also has no notion of time or cancellation; once it waits, it waits for exit. I want a request form that carries a stall limit and a stop callback, and an outcome that says whether the program ended itself, stalled, or was stopped, with exit code -1 when the runner ended it. "Stalled" should mean no new output for the limit, not a total runtime. A long dump that keeps writing must be left alone. A zero limit presumably means no limit, which the stop case relies on.

Ending the program must take its children too. A shell script that backgrounds `sleep 300` and waits would otherwise leave the sleep orphaned. So the child should lead its own process group, and the runner signals the group. The test makes the script write `$!` to a file through a temporary name and mv, so the reader never sees a half-written pid. Then it checks that pid is gone.

Dying with a killed caller is harder, because a SIGKILLed caller cleans nothing up. On Linux I'll probably use the parent-death signal in the child before exec. I'll re-check getppid afterwards to close the race where the parent dies first. That signal is tied to the thread that forked, which is acceptable because that thread is the one waiting. The Windows side needs its own mechanism, probably a job object that kills on close, with matching tests there. The headless run gets a test that a killed backup takes its fake mysqldump with it.

For the tied case, the test binary reruns itself via ExecutablePath with a gtest filter selecting a helper test. The helper skips unless MIREVO_TIED_HELPER_DIR is set. When run, it records its pid, runs a shell that writes its own pid and execs sleep, and blocks in the runner. The outer test waits for the tool pid file, SIGKILLs the helper, and expects the tool to vanish. It unsets the variable right after starting the helper so later tests are unaffected.

Checking "gone" needs care. A killed process may linger as a zombie until someone reaps it, so EventuallyGone reads /proc/<pid>/stat and counts either a missing file or state Z after the last ')' as gone. It polls up to 1000 times at 10 ms. The table-driven test covers three cases. Silent has a 300 ms limit and expects Stalled, -1, and output exactly "started\n". Writing echoes every 0.1 s under a 5000 ms limit and must finish with None and exit 3. Stopped has a stop callback that fires once the child file exists and expects Requested.